The calculation window's progress and report pages have two drawing areas that stay blank. During a run, the figure next to the progress bar should move with each progress report so the user can see the run is alive. When the run ends, the report page should show a pie of the yield beside the end panel. The yield is the used area over the sheet area, pooled over all materials. The tests should check that both are actually drawn. The progress screenshot should be taken at a point where the run has really progressed.

Today PaintBox2 on the progress page and PaintBox17 next to the end panel have no painter, so nothing appears in them. The run has no way to tell the window the final yield. The progress handler only sets the range and value of ProgressBar1. I plan to have the run report the pooled yield through a new event just before the end page, queued through to the window like the other events. The window stores it in an optional and paints a lime percent pie in PaintBox17 once it has a value. For the figure, I keep an image the size of PaintBox2. Each step draws onto the previous one rather than redrawing from scratch, and the widget's painter just blits that image. StartRun resets the yield, fills the image with the window colour, and takes the first step, so a second run starts clean. Every progress report advances the figure one step.

Text 5 (TooManyPiecesInLayout) skips the end page, so the yield event is sent only on the branch that shows the end page. When that path is taken, the pie stays empty.

For the tests, the Iniciar test currently saves calc_window_run_progress.png right after the start. At that point the figure has barely moved, so that shot is of little use. I move the screenshot into the Abreviar test, after waiting until Button15 is enabled and processing events, when the run is well underway. In the Iniciar test, after the report screenshot, I check two things. PaintBox17's grab must contain a pure green pixel, which is the pie colour. PaintBox2's corner pixel must differ from its centre pixel, which shows the figure was drawn over the background.